When an order line is entered with only part of a barcode, the lookup cannot resolve it to the single EAN in `codean` that contains that fragment. It should find that EAN when exactly one matches, and find none when several do or none do. It also has to stay fast on large EAN tables, since imports look up many codes.

Lookup today holds three prepared statements, m_ean, m_article and m_firstEan, for exact EAN and article reads, and there is a free soleEanContaining(). I want the same answer available per line inside Lookup. Codes sought in part are rare, so I prepare the statements lazily on first use, held as optional members, and keep a copy of the Database to prepare them. A textsearch::PieceQuery on codean.eanare narrows by trigram pieces that fewer than 20,000 rows hold. Reusing trigramQuery alone would let common pieces make the index read cost more than it saves.

When PieceQuery gives a query I use the indexed statement, bound with the query and the part. Otherwise, when the part is too short or there is no index, I use the contains() scan. Both select DISTINCT eanare with LIMIT 2. A second row means ambiguity, and then I reset the statement and return nothing. Parts that isNoEan rejects return nothing at once. Tests should cover these cases: a unique match, two matches, no match, a part under three characters, and a database without an index.